When the cut command is given a font that is really a file on disk, it only treats it as a file if the name ends like a font file. A font file saved without such an ending is taken as a family name, reported as not installed, and the picture is drawn in some other face. Any existing file named as the font should be used as a font file, with an input error if it cannot be read. A name that looks like a font file but is missing should still fail.

Today `fontRequest` decides between file and family by the name's shape alone, through `looksLikeFontFile`. `checkFont` then looks only at `font.file`: if it is set, the file must pass `isFontFile`, otherwise the request is treated as a family and only gets a note on standard error when `isInstalled` fails. So a real font file without the expected ending slips into the family branch. I am changing `fontRequest` to set the file when the name is a regular file on disk. The catch is that a name like a font file that does not exist would then become a family and only draw a warning. To keep that case an input error, `checkFont` needs the name as given, not just the spec. I pass the chosen face in, computed once in `RunCut` from `o.font` or `s.fontFamily`, and treat the request as a file when either the file is set or the name looks like one.

Inside that branch the file must be set and readable as a font. Otherwise the message names the face as typed, because `font.file` may now be empty. A regular file that is not a font, or a missing `.ttf`, both fail with the same message. Names starting with '@' and plain family names keep their path.

Pattern loading now returns a plain success flag rather than a three-way result. The cut command already failed on anything but a full load, so here it only becomes a boolean test with the same message. Tests should cover an extensionless font file, a missing name ending like a font file, and a non-font regular file. Each error should report the name given.